The time-lapse needs to keep its frames in a directory on disk, and the file-access layer cannot do that yet. It cannot write a frame cheaply, list what is already in the directory with sizes, or delete an old frame. Frames are cheap to lose, so writing them should not pay for a flush to disk each time. A link placed in that directory must never count as one of its files, and removing it must never touch the file it points to.

The TextFiles interface today offers reads, atomic writes, a writability check and move_without_replacing, and QtTextFiles implements them on the real file system. For the time-lapse I add three more. The first writes frames through write_file_atomically, but with Durability::unflushed, so each frame skips the flush that ordinary writes pay for. The second, list_files, returns the regular files directly inside a directory along with their sizes. The third, remove, deletes by name. For listing I use opendir/readdir with fstatat and AT_SYMLINK_NOFOLLOW, not stat. With stat, a link to a regular file would be followed and then counted and sized as if it were ours. Directories are dropped by the S_ISREG check as well. An unreadable or missing directory gives back an empty list instead of throwing. For removing I use unlink, because it takes away the name and never the link's target. ENOENT is ignored, so deleting a frame that is already gone does nothing. Any other failure throws EInOutError with the system's cause in words. The in-memory TextFiles used by other tests probably needs these overrides too.

The test should build one directory holding a regular file, a symlink to a second regular file, a subdirectory, and a file written with write_unflushed. The listing, sorted, must hold exactly the regular files with the right sizes: the link and the directory must be absent. After removing the link and a name that does not exist, the link must be gone from symlink_status and its target's contents unchanged. Listing a directory that does not exist must come back empty.